Some camera models in this driver family have an exposure range that depends on the selected resolution. Some also deliver raw frames in a Bayer order other than the one the engine assumes. Today the engine is always told Bayer pattern 0 when the camera opens, and the exposure range never changes with resolution. Colours come out wrong on such sensors, and exposure limits can be invalid. Models should be able to declare their own Bayer order and a per-resolution exposure range. Both should take effect from construction and on open. Sensor code should also be able to learn which resolution was active before the last switch.

Right now the FamilyDriver constructor sets up nothing sensor-specific on the holder. OpenCamera hard-codes ImgEngine_put_BayerPattern(engine, 0) right before it sets the colour matrix callback. The holder's expoRange_ is whatever it was initialised with, so one range serves every resolution. For a model whose sensor is RGGB, BGGR or GRBG, demosaicing is therefore wrong. For a model whose maximum exposure differs by resolution, SetExpoTime checks against the wrong bounds. The behaviour is per model, so I'll carry it in ModelTraits as a bayerOrder field defaulting to 0, which keeps current models unchanged. I'll also add an optional SensorOps exposureRange hook, which stays null on models that don't need it.

The exposure range has to reach the holder before RebuildEngine builds the engine context for the chosen index. The holder's new SetExpoRange will probably also clamp aeTimeLimit_ to the new maximum. In the constructor I'll apply index 0's range and push the Bayer order into whatever engine already exists. That way the raw format and limits are correct before the first open, not only after it. In OpenCamera I'll pass traits_.bayerOrder instead of the literal 0. I'm not re-applying the range in SwitchResolution, because the hook is described as taking effect when the sensor opens at a resolution. Whether switches also need it is worth a look later.

Sensor ops for resolution-dependent models will probably need to know where a switch came from. So I'll track previousResolution_ as an atomic beside resolutionIndex_. It gets set to the index on open, and to the old index just before resolutionIndex_ changes in SwitchResolution. Tests should check a few things. A non-zero bayerOrder should reach the engine both after construction and after OpenCamera. The exposure hook should be called with the opened index before the engine is rebuilt. previousResolution should equal the current index after open and the prior index after a switch.